The item tax proposals need to show that PIS and COFINS are decided independently when their situations differ. PIS under situation 99 with an amount per unit typed should go by quantity, while COFINS under 49 goes by rate over the value. No test pins this mixed case today, so a regression could pass silently.

ProporBases now reads from shared situation tables instead of hand-typed lists. IPI asks GrupoDoIPI whether the situation is in the taxed group, and the ICMS branches ask whether CamposDoICMS, for the 4.00 layout, holds the field. The PIS/COFINS part probably follows the same route, and it is where a mix-up is easy. Situation 99 can be computed either way, and a slip could let one tax's mode leak into the other, or let the percentage rate win over the amount per unit. The existing rows seem to cover only both taxes by value, so I add a row whose two taxes part ways.

The row uses quantity 12.5, product value 100.00, PIS 99 with both a 1.65 % rate and a 0.1234 amount per unit, and COFINS 49 at 3 %. It pins that PIS takes the quantity 12.5 and values 12.5 × 0.1234 = 1.5425, rounded half away from zero to 1.54, ignoring the percentage. COFINS should keep base 100.00 and value 3.00. Rounding once at the end matters here, because the third decimal is what decides the cent.